Interior nodes in the search fully order their move list before searching anything: every capture is sorted, the table move is looked up, and killers and quiets are placed. When a node has at least one capture and the table holds no move for it, the first move searched is the best capture no matter what the rest of the ordering does. Many such nodes cut off on that first move, so the rest of the ordering work is wasted. The goal is to skip that work in those nodes and still search exactly the same moves in the same order everywhere.

Right now `Interior_white` and `Interior_black` generate captures and then call `Order` before the move loop starts. `Order` runs `Sort_captures` over the whole capture block, reads the hash entry for `b.hash_key` to get the table move, then looks at the two killers for the ply and works out where quiets go. All of it is paid up front, even when the node is left after its first move.

The cause is plain. With captures present and no table move, position 0 always ends up holding the highest-scored capture, so nothing past that position matters until the loop moves on. I want to split the ordering in two. Only the first sort pass runs up front, and the remaining passes, the killers and the quiet setup run when the loop reaches `i == 1`. For that I need a single selection pass that puts the best remaining capture at a given index. `Order` then gets a starting pass instead of always sorting from scratch, and the table move is passed in by the caller rather than looked up inside. I pull the lookup out into a small helper, so the node can decide whether to defer before anything is sorted. The node calls it with `key`, which is probably the same value as `b.hash_key` there, but I should confirm that. I also need to confirm that running the single pass from 0 up to `end_captures - 2` gives the same order that `Sort_captures` gave.

I could have kept the full `Order` call and made only the quiet generation lazy, which the `T_Deferred` mechanism already partly does. But that still sorts every capture and reads the killers in nodes that never need them. Deferring the whole call at one well-defined point in the loop is simpler. When the order does not wait, the node calls `Order` from pass 0 with the looked-up table move, so that path should behave as before.

The edge case that worries me is the value `p`. It is 1 only when there are captures and `list.sort[0] >= 0`. If the best capture scores below zero, `p` is 0, and I have to check what `Order` does with the killers then. If they are placed at index 0 ahead of the capture, deferring changes the search: the capture at index 0 is already searched by the time `Order` runs at `i == 1`. The claim that the first move is the best capture whatever the killers are only holds if a negative-scored capture still stays first. I need to check that before relying on it. Other cases look fine. In check, an illegal first capture is skipped with the loop continuing, and `i == 1` is still reached. The deferred `Order` call comes before the `i == list.end_list` test, so a node with a single capture still gets its killers and quiets added before the loop decides to stop. `limit` is computed from `end_captures` before the loop, which is fine as long as `Order` never changes `end_captures`. I still need to verify that.

Both colour variants need the same treatment. Any other caller of `Order` must be updated for the two new parameters and probably passes the table move and 0.

A test should pin down that fixed-depth searches over a set of positions give the same node counts, scores and best moves as before. That includes positions whose only captures lose material, so the `p == 0` path is exercised, and check positions where the first capture is illegal. A timing comparison would then show whether the saved ordering work is worth it.